The WaveInTest case WindowDeliveryPassesEveryByteInOrderAndRequeues can lose part of the signal. Its feeder thread treats any non-zero delivery as if the whole chunk was accepted. The test should feed every byte exactly once and in order, so that it checks the capture chain and not the feeder.

Right now the feeder walks the 10500-byte pattern in fixed 700-byte steps. For each step it retries `driver.Deliver` while it returns 0, then sleeps 2ms and moves `off` forward by a full 700. `Deliver` returns a byte count, so it can probably accept less than it was offered, for example when only part of a buffer is free. In that case the rest of the chunk is skipped without notice. The stage then sees a gap in the stream, or the main thread's wait for 10000 bytes never ends. That defeats a test whose whole point is "every byte in order".

I'm changing the feeder to advance `off` by whatever `Deliver` reports, and to keep calling it until the signal is used up. Each call still offers at most 700 bytes. When nothing is taken because every buffer is out with the consumer, it backs off 1ms; after progress it waits 2ms, as before. Folding the retry into the one loop avoids a nested loop and handles zero, partial and full acceptance the same way. The assertions on the main thread don't need to change.